When a program asks for a file to be created, the DOS layer opens the name first and only creates it after a "file not found" refusal. The check and the creation are two separate steps, so a file that appears in between can still be emptied. The mapping from DOS error codes to errno also lives in two places that disagree: one knows "too many open files" and the other does not. Creation should never truncate an existing file, and a refusal should report "file exists". Every caller should get the same errno for the same DOS error.

Today open_kept calls dos_open in write-only mode. When that fails with dos_file_not_found and create is set, it falls back to dos_create, which is 3Ch and empties an existing file. The gap between the two calls is where a file can be clobbered. DOS has 5Bh, which creates only where no file exists and fails with error 80 otherwise. I mean to declare it next to dos_create as dos_create_new, together with a dos_file_exists constant, so the existence check and the creation happen in one call. With create set, open_kept then calls only the new function; without it, only dos_open. This changes the meaning of create to "a new file or nothing", so its callers need a look to confirm they expect EEXIST for an existing name.

The errno mapping is duplicated. set_errno covers not-found and access-denied. The stdio errno_of also maps a bare 4 to EMFILE. I'll move it into one dos_errno next to dos_error. It covers 2 and 3 as ENOENT, 5 as EACCES, 4 as EMFILE under a named dos_too_many_open, and 80 as EEXIST, with EIO for anything else. Both callers use it. In write_through a short write still reports ENOSPC, but a failed call now reports the DOS error, not ENOSPC.

dos_attributes (43h) and the read-only, hidden and system attribute bits probably have no users left. I'll check the rest of the project and drop them, keeping the label and folder bits that the mask search uses. Tests should pin that creation fails with EEXIST on an existing file, leaving its contents intact, and that each DOS code maps to its errno.